When the game stalls long enough between two frames for several levels to end at once, the player is paid level points only for the level they were on. The levels skipped over pay nothing, even though the level number jumps correctly. Every level that ends should pay its usual points, however many end in one step, so that the score does not depend on frame timing.

Today advanceClockAndLevel computes newLevel from gameClock / levelLength + 1. If it differs from session.level, it adds 50 * session.level once and then sets the level. A jump from level 1 to 5 therefore pays 50 instead of 50 * (1+2+3+4). The fix is to walk every level from the current one up to, but not including, newLevel, and add the per-level amount times each level number. I'll also name the 50 as a constant so the rule has a name. Because the loop only runs forward, a newLevel equal to or below the current level pays nothing. The old code would have paid on any change, including a downward one, and that is probably not something that happens anyway.

In the tests, the whole-game property check in playWholeGame currently expects 50 * before.level whenever the level changes. It has to sum over each ended level the same way, or it would disagree with the new scoring after a long gap. I'll add a test in the Levels group that starts Classic at time 10, moves 30 seconds in, and checks it is still level 1. It then jumps to 4 * levelLength + 5 seconds after the start and expects level 5, a score of 50 * 10, and fallSpeed 5.0, so the speed is pinned as following the new level too.